The design laws of a polygon design section can carry a prestrain: each steel has a `vordehnung` and the concrete has a `schwinden`, both in ‰, which are meant to be added to the strain of the plane before the law is read. Nothing currently confirms that these values reach the laws. That applies both when the section is created from the material set and when `Set_Querschnitt_Gesetze` rewrites the laws of a section that already exists. A prestrain that is silently dropped gives wrong resultants for prestressed or shrinking sections without any sign of failure. I want this behaviour checked against hand-computed forces.

The polygon design section is built by `Create_Polygonquerschnitt_Bemessung` from the design record and the material set. `Set_Querschnitt_Gesetze` can later overwrite the laws of a built section. The material data carries a steel `vordehnung` and a concrete `schwinden`. The intent is that the law sees the plane's strain plus this prestrain. Today nothing ties those fields to the resultant. A regression in either path, creation or re-setting of the laws, would go unnoticed. I want a test in the existing `PolygonBemessung` fixture that asks the section for its resultant and compares it with numbers worked by hand.

The cleanest probe is a uniform strain plane. I take a Dehnungsebene with only the second component set, which is probably the strain at the reference point. I pass it to `Calc_Schnittgroessen_Resultierende` and read `r[0]` as the normal force. That call lives in the resultants header, so I include it. I use a rectangle 30 × 50 cm with one 1 cm² bar per layer, Es = 200 000 MN/m², fcd = 17 and a parabola to −2 ‰. Every fibre then has the same strain, and the expected force reduces to strain times area and law. I set both steels to grade 13, a free grade, so the law probably uses the given Es and fyd rather than a catalogue entry. I keep all steel strains below fyd/Es ≈ 2.17 ‰ so the bars stay elastic and the arithmetic stays linear.

For the steel, 0.5 ‰ gives 100 MN/m² on 1 cm², which is 10 kN per bar and 20 kN in total. The concrete carries no tension, so that is all. With a prestrain of 1.0 ‰ the bars sit at 1.5 ‰, which gives 30 kN each and 60 kN in total. This isolates the steel prestrain. I reset `vordehnung` afterwards because the material set is shared fixture state.

For the concrete I need compression to appear from the prestrain alone. Under +0.1 ‰ without prestrain the concrete is in tension and contributes nothing, and the bars give 2 × 2 kN. With `schwinden` = −0.2 ‰ the concrete sits at −0.1 ‰. That gives ξ = 0.05 and σ = 17(2ξ − ξ²) = 1.6575 MN/m². Over 0.15 m² this is 248.625 kN of compression. The bars are unaffected, which shows that the concrete prestrain does not leak into the steel.

The second path is the rebuild. I create the section with zero prestrains, then set −0.2 ‰ and 1.0 ‰ in the material set and call `Set_Querschnitt_Gesetze` on the existing section. After `Update_Querschnitt` the bars must be at 1.1 ‰, giving 2 × 22 kN. The concrete must be as before, for a total of 44 − 248.625 kN. If only creation honoured the prestrain, this would read 4 kN.

As for mechanics, a small lambda creates, updates, evaluates and frees the section for each strain. It sets `q` back to null so the fixture's teardown probably does not free it twice. It also returns early if creation fails, so a null section gives a clean failure instead of a crash. The return codes of `Update_Querschnitt` and of the resultant call are asserted to be 1. A tolerance of 1e-6 kN fits, since every expected value is exact in this linear range.